The cutting optimiser's command line has no way to choose how hard the search works, how many threads it uses, or how long it may run. Users want to set --effort (rejecting unknown levels such as "hasty"), --threads and --time-limit. They also want a sheet lower bound and an optimality flag in both the text and JSON output. Results must stay identical whatever the thread count.

Today LoadJob copies the seed, iteration count, run mode, stage count and first direction from cli_options into the solver parameters p, but nothing about effort, threads or a time limit. So whatever the CLI might parse in those areas never reaches the solver. I am wiring options.effort (cast to uint8_t like run_mode), options.threads and options.time_limit into p next to the others. The parsing itself, the bound and optimality reporting, and the JSON writer live elsewhere and probably need matching edits. I still need to check how the solver uses threads, so that parallel work cannot change the chosen layout.

The test I am adding to the CLI suite pins the contract. A small job of five part lines against one stock line is run with kerf 4, seed 3, and 1, 2 and 4 threads. Each run must exit 0 and print "lower bound" in its text output. Each JSON file must contain "lower_bound" and "optimal", and the JSON text must match byte for byte across thread counts, so any nondeterminism shows up. I also check that an unknown effort name, "hasty", makes the run exit 1, and that "--effort quick --time-limit 5" on the example exits 0.